Full-resolution exports are copying the original file's ICC profile in two ways that break readers. First, when the export is a PNG, the embedded profile comes out with an empty name. PNG does not allow that, so libpng-based viewers warn "iCCP: bad keyword" and some of them drop the profile entirely. Second, the export is always colour, but a greyscale scan or a CMYK original passes along a profile written for other channels. Readers then refuse that profile or apply it wrongly. Exports should carry a profile only when it fits colour pixels, and any PNG profile should have a valid name.

Right now `withMetadata` opens the encoded export with Exiv2 and copies over the original's EXIF, XMP and ICC profile. It makes the orientation upright, calls `writeMetadata`, and reads the bytes back. The ICC copy has no conditions: if `iccProfileDefined()` is true, `setIccProfile(*source->iccProfile(), false)` runs. That leads to two separate problems.

The first is the colour space. The export is always written in colour, yet the original could be a grey scan or a CMYK file, and its profile describes those channels. An ICC header puts the data colour space signature at byte offset 16, and the test fixture already writes "RGB " there. So I will copy the profile only if it has at least 20 bytes and those four bytes say "RGB ". Otherwise I skip it and log "Export metadata: the original's ICC profile is not for colour pixels and is left out". That is better than dropping the profile silently. I thought about converting the profile, but it isn't worth it. A wrong profile does more harm than having none, and skipping only the profile still keeps the EXIF and XMP.

The second problem is PNG only. When Exiv2 0.27 adds an iCCP chunk to a PNG that had none, it leaves the keyword empty. The spec requires 1 to 79 Latin-1 characters. I have no control over what Exiv2 writes, so I will fix up the output after the read-back, once `got == n` has been checked. The fix walks the chunk list from just past the 8-byte signature and looks for iCCP. If the keyword's first byte is NUL, it inserts "ICC Profile" in front of that NUL. The existing NUL then terminates the new keyword, and the compression-method byte and compressed data after it are left untouched. The function then rewrites the chunk length and computes the CRC again over type plus data, using zlib's `crc32`. This is why the file needs `<zlib.h>` and `<cstring>`. The build probably already links zlib through OpenCV or Exiv2, but that still needs a look.

The fixup has to be defensive, because it runs on every format. If the signature isn't PNG, it returns straight away, which handles JPEG and TIFF. It also stops early in several cases: when a declared length would run past the buffer, when it reaches IDAT (iCCP must come before the pixels), when the chunk is empty, or when it is already named. I will compare the length against `png.size() - at - 12` rather than adding to `at`, so the check can't overflow. After the insert, the CRC position moves forward by the name's length, and I write the CRC at `at + 8 + named`. That works out because the insert has made the buffer longer. There is only ever one iCCP, so the function returns after fixing the first one it finds.

The tests need to change too. `iccFixture` and `sidewaysJpeg` should take a colour-space argument so that a grey or CMYK profile can be fed through and shown to be left out while the rest of the metadata stays. For PNG exports, a helper should walk the chunks up to IDAT. It should check that every CRC is correct, which catches a bad recomputation, and it should return the iCCP keyword. The test then checks that the keyword is between 1 and 79 characters. The existing check that the profile bytes survive unchanged still holds, because Exiv2 reads the profile back from the chunk data after the keyword.